The writer keeps folders open from one entry to the next and relies on a watch to learn whether a kept folder has moved or gone. Today, if a folder is swapped with another between the moment its watch is set and the moment it is opened, the watch ends up on the wrong folder. A later move of the opened folder then goes unnoticed, and the next entry lands wherever that folder was moved, outside the destination. The writer should notice such moves, and a test should pin this down.

In `FolderWalk::openKept` each level is watched first, through `/proc/self/fd/<folder>/<name>` with `IN_DONT_FOLLOW`, and only then opened by name. The kernel resolves the name when the watch is added, so a rename in that gap attaches the watch to whatever folder the name led to at that moment. The folder actually opened and kept is a different one, and nothing watches it. When it is later moved, `watchedChanged` stays quiet and the kept descriptor is reused.

I am reversing the order. The walk opens the level first, then watches the open descriptor itself through `/proc/self/fd/<fd>` so the watch follows that folder wherever it goes, and then checks that the name still leads to the same identity. A move before the watch took hold shows up in that name check. A move after it shows up in the watch, and I check that once more after the loop. On any mismatch, or when no watch can be had, everything kept is forgotten and the entry walks afresh. That means `FileSystem::watch` takes just a descriptor. Call sites and any test filesystem overriding it need a look.

For the test I need a way to act exactly as a watch is added. I am adding a `beforeWatch` hook to the test filesystem and setting it for the "moved" rows. The hook calls `renameat2` with `RENAME_EXCHANGE` to trade the folder with `elsewhere/x`, and `AT_FDCWD` needs `fcntl.h`. In the existing moved row `elsewhere/x` does not exist, so the exchange simply fails and that row is unaffected. The new row, where `elsewhere/x/` exists, should end up with the same expectations as the plain moved-out row.